The level filter gets slow on long stretches of sound without a strong peak. Each time more input is gathered, in both the pulled and the pushed path, it walks again over sound it has already examined, so the work grows with the length of the quiet stretch. I want the work that a pass has already finished to carry over to the next pass over the same gathered sound. The output must stay byte-for-byte identical, for mono and stereo, 16-bit and 8-bit, and for pulled and pushed use.

Today `get_data` and `on_data` join the leftover input with the new block and call `process(joined, false)`. Each call walks every channel's half-waves from the carried position. If no strong peak turns up, the carried position does not move. The next pass then rereads and rewalks the same frames plus the new ones, which makes a long quiet stretch cost roughly quadratic time. `ChannelPass` now leaves a per-channel mark recording where its walk stopped being final. It can leave one only when it found no strong peak and no clipped top, because then nothing that arrives later can change the half-waves before that point. The next pass starts from the mark, but only when the mark's position equals the pass's carried position, its start is within the frames, and the pass is not final.

That reuse is only valid when the next pass really sees the same sound extended. `process` is public and may be handed any buffer, so it has to clear the marks first. I split the body into an internal `work_on`, which the gathering paths call so they can resume. Every place the gathered sound is thrown away also needs to drop the marks: `clear_state`, and both branches in `get_data` that pass an unprocessable block through unchanged. The final flush goes through `process`, which clears the marks anyway. I still need to check whether `drop_sound` should clear them too, and where the marks get shifted back by the frames that were emitted and sliced off.

A test should pin down the exact output for stereo and 8-bit sound, both pulled and pushed. The two channels should reach their strong peaks at different places, so each keeps its own position from pass to pass. The test should also check the total output size and compare fingerprints, so that any drift from resumed walks shows up.